The import tests only check the values they read back. They never check whether an import touched anything else in the project database, or whether the summary's "written" flag tells the truth. I want every test import into an existing project to prove two things. First, the project changed exactly when the summary says it was written. Second, independent readers find it unchanged apart from the imported language columns. I also need to test exchange databases whose single table is not called TidxTexts, and that needs a way to rename a table in a test file.

Right now ImportFixture::import just forwards to ImportLanguages and returns the summary. A test can only look at the cells it expects to change. A stray write to another column or table, or a summary claiming a write that never happened (or the other way round), would go unnoticed. The fixture is where every import in these tests passes through, so I'll add the check there instead of repeating it in each test. When the project exists, I copy it to a "Vorher.tvs" file in the test directory, run the import, and check that the bytes differ exactly when summary.written is true. Then I call onlyImportedColumnsChanged(before, project_, lcids), which probably compares the two files through mdbtools and mdb-reader. I delete any leftover copy first, because the copy of a write-protected project is itself write-protected and copy_file would fail on the next import. When the project is missing, I skip the check, since refusal tests use missing projects on purpose.

For the single-table case, our engine can't create or rename tables. So renameTable patches the file's bytes directly. It replaces the UTF-16LE form of the old name with the new one, and requires both names to be the same length so the page layout stays intact. It also asserts the name occurs exactly once, so the patch can't silently hit the wrong place or miss.

The tests should pin down a few things. A renamed single table still imports. A Demo.tvs with several tables and no TidxTexts is refused. The CLI import's effect on the project stays limited to the languages it was asked to import.